Saving and opening a project in the workspace manager still answer with a bare true/false and leave the reason in a side error string that callers must remember to fetch. The readers and writers beneath them, and now the sample loads, already report a status that carries the message and where it applies. Saving and opening should report the same way, so callers get the reason and the file straight from the call and no stale error text lingers between calls. The side-file check for discriminative rules should report the same way too.

Today `saveProject` and `openProject` return bool. Each clears `projectError_` on entry, and on failure copies `status.message` from `WriteProject` or `ReadProject` into it. That throws away the rest of the `Status`, namely the file and any line or record. The refusal to save while a worker is live builds its text by hand and also goes into `projectError_`. The sample loads in the header now return `Status`, and `lastLoadError()` is gone. The form's `settingsFromControls` and `readProjectFile` return `Status` as well. The project calls are the remaining holdouts in this convention.

The fix follows directly. Both functions return `Status`. A failed write or read is handed back as it stands, so it keeps whatever the reader recorded. The worker refusal becomes `Status::failure(text, fileName)`, so it also names the file it concerns. On success I return the status I already hold rather than making a new one. Saving still settles the worker before writing, and sets `saved` and clears `modified` only when the write succeeded. Opening still returns before `takeOverProject` when the read fails, so a refused file touches nothing. I could keep the bool and add the `Status` as an out parameter, but that would leave two channels for one fact. It would also keep `projectError_` alive for no reason.

`readContrastSideFile` now returns a `Status` instead of a string that is empty when all is well. The form already tests it with `!contrast` and reads `.message`. Inside `openProject` I keep `contrastFileMessage_` as a string and fill it from `.message`. That only stays right if a success carries an empty message. I should confirm that against `Status::success()` before relying on it, because the old contract was "empty means fine." `contrastFileMessage_` is still cleared at the start of `openProject`, so a failed read leaves no old text behind.

While I am in `takeOverProject`, the four sample take-overs repeat the same three steps: move the records in, set the count from their size, and store the loaded flag as count greater than zero. A file-local helper that takes the vector, the count and the atomic flag states that once, along with the reason. A project holds an absent sample as an empty one, so an empty sample comes back unloaded. Behaviour stays the same. Only the repetition goes, and with it the chance of pairing the wrong count with the wrong flag. The helper needs `<atomic>` included here.

Other code has to follow. The header declarations of `saveProject` and `openProject` change. `projectError_` and whatever accessor exposed it should probably go, since nothing here sets it any more. Every caller that tested the bool and then read the error needs a look, most likely the form's save and open handlers. They should show the returned message instead. A `Status` used in a condition reads the same way a bool did, but a caller that still reaches for the old accessor would fail to compile, which is what I want.

Tests should pin down several things. A save while a worker is live must fail with a message naming the file, with `Status::file` set, and must leave `saved` and `modified` unchanged. A failed write must leave them unchanged too. A refused open must leave the samples, counts and flags as they were. A successful open must set each loaded flag exactly when its sample is non-empty. After opening a project with no side file, the contrast message must be empty. A damaged side file must give a non-empty message while the open itself still succeeds.